When the GUI test executable runs on a display that has no window manager, as can happen on CI, each window test fails separately with unclear errors. The run should instead stop at once with a clear message naming the display. X errors raised during tests should also get reported.

Right now main builds a temporary HOME, returns 2 if that fails, then starts the JUCE GUI framework and runs every gtest. If DISPLAY is set but nothing manages windows there, each window test trips over it on its own. The noise hides the real cause. I want one early check: when DISPLAY is set and skipping is not allowed, I probe for a window manager. If there is none, I print "no window manager on display" along with the DISPLAY value to stderr and return 3, so it is distinct from the HOME failure's 2. The check has to run before ScopedJuceInitialiser_GUI, because nothing useful can happen after that.

Skipping each window test inside the tests would hide the failure in CI, so this belongs in main. The WindowManagerCheck helpers still need writing: skippingIsAllowed probably reads an environment setting, and displayHasWindowManager queries the X server. Without DISPLAY the check is skipped entirely. I also install an XErrorReport handler right after the framework starts so X errors surface. Tests should pin down exit code 3 and the message when a display lacks a window manager, and a normal run when skipping is allowed.